The I/O object can now be destroyed later than the host's stop or dispose call, once a worker still inside a host callback leaves. Nothing keeps the driver view alive until then, so its late logging could reach a released driver. It should hold the driver the way camera channels already do.

Today `CDriverHold` lives only in the camera channel header, as a private base of `CBaseCameraChannel`. It takes a reference on the `IDriver` in its constructor and releases it in its destructor. Because it is a base, the release happens after every member that logs has been torn down. `CIOBase` is about to need the same thing. A worker may now delete it through `WorkerLeft` long after `Dispose` returned. Its destructor and its `inputThread_` and `outputThread_` members, both built with the driver, may still log through it. I move the class into the driver interface header, which the I/O header already includes. I generalize the comment from "channel" to "component" and remove the old definition from the channel header.

Calling AddReference and ReleaseReference directly in `CIOBase`'s constructor and destructor is not enough. The destructor body runs before the thread members are destroyed, so the release would come before their last messages. Keeping two copies of the class would also be wrong, since both headers can end up in one translation unit.

A null driver stays a no-op, and copying stays deleted. A test should check several things:
- the driver's reference count stays raised until a `CIOBase` is actually destroyed, including when the last worker deletes it after `Dispose`;
- the reference is released exactly once;
- camera channels behave as before.